The item rules of the invoice entry posting cannot get the data they need. They have to read the product at the branch, its lot control and the lot on the electronic invoice, the quantity already returned, the last purchase cost, the AF import and the item's audits. The form's data also lacks a source for the service-related products. Without these, product checking and row posting cannot be carried out the way the form expects.

PostingDataSets holds the shared datasets the posting form uses, each named for its component. It also holds the data sources that CreateSources builds. Today it has no datasets for what the item rules check: the product at the branch, lot verification, the NF-e lot data, the quantity already returned, the purchase cost, the AF import check and the product audits. ItemRules is growing to cover product entry, stock placement and the long check before a row is posted, and those checks read these answers. So I'm adding cdsProdFili, cdsVerifLote, cdsDadosLoteXML, cdsVd_QuantDev, cdsCustoCmpProd, cdsVerifNFImpAF and cdsVd_ProdAudit, named like the rest so lookups by name keep working.

The service-product check needs a source over cdsProdRelacServ, which is probably bound to a grid in the dialog. So dtsProdRelacServ joins the other source pointers, starts as nullptr, and gets filled in CreateSources the same way as dtsListServProd. I'm keeping these datasets here rather than in ItemLookups. ItemLookups is meant for the queries the rules own, while these are answers shared through the form's data.

Tests should check that a product with lot control, and a return whose quantity goes over what is still open, are both caught through these datasets.